The OAuthSigner documentation no longer says everything a caller needs. It does not mention that signing reuses buffers kept between requests, what copying a signer gives, what the Authorization header holds when the crypto library fails, or in which order the OAuth parameters appear. The comments should state these plainly, so callers and maintainers need not read the implementation.

Beyond the keys and the current token, the class comment says only that one thread uses the signer and that the keys are set before signing. The comment on createAuthorizationHeader says the header is "OAuth " plus the OAuth parameters with the signature among them. It is silent on what happens when the HMAC step fails, and on ordering. The member comment lists the buffers kept between requests: the pairs, baseString, and the mac keyed with the encoded secrets. It leaves out the buffer for nonce bytes, which the signer probably now keeps as well.

I am only clarifying comments, so behaviour stays the same. At class level I add that signing works in kept buffers, and that a copy signs the same way but draws its own nonces. For the header I note that the signature is empty if the crypto library failed and that the parameters come sorted by name. A test could pin down both points: the name order of the header's parameters, and that two copies give different nonces.